The desktop shell's page selection is driven by bare integers. The tests set and read offlineDesktopShellIndexProvider with values like 4, 0, 3, 5, 6 and 10, and one test file keeps its own private constants for the inventory and pricing-zones pages. Nobody can tell which screen "4" means without looking it up, and a reordering of the shell's pages would quietly send these tests to the wrong screen. Pages should be referred to by name everywhere, so that tests read as "go to the table POS, expect to land on POS" and stay correct when the page order changes.

Right now the table-POS test drives navigation by writing 4 into offlineDesktopShellIndexProvider, taps a table card and the "New Order" inspector button, and then expects the provider to read 0, which is the POS page. The same magic numbers show up in the orders screens test (3 for orders), the setup walkthrough (5, 6, 7 and 10 through f.page), and the admin pages test, which declares kInventoryPage = 8 and kZonesPage = 9 locally. Each file carries its own unchecked copy of the shell's page order. That order is the real source of truth, and it probably lives in the shell's page stack.

I want one named enumeration of shell pages, ShellPage, with values such as pos, orders, tablePos, categories, menuManagement, tableManagement, inventory, pricingZones and taxes. The provider should hold that type, and openPage, f.page and the QTest data columns should take it too. I could just add named int constants in a shared header, but that is weaker: an int still compiles when someone passes an arbitrary number. A scoped enum makes the compiler reject stray integers. The cost is that QTest::addColumn<ShellPage> and QFETCH need the type known to the meta-type system, so ShellPage probably needs Q_DECLARE_METATYPE or Q_ENUM. QTRY_COMPARE and QCOMPARE on enum values should also print something readable when they fail. I still need to check that the enum's numeric order matches the real stack indices, since the shell probably maps the value onto a QStackedWidget index.

In this file the change is mechanical. Every 4 becomes ShellPage::tablePos, and the expected 0 after "New Order" becomes ShellPage::pos. The test's behaviour stays the same: opening the floor, then reopening a table's order, still has to land on the POS page with the selected table set. The other tests, and the production code that sets the provider, should move to names in the same pass so that no integer use is left behind.